The fuzz target drives a recording through opening, segmentation, each session's samples, text and CSV formatting, and extraction, but it never touches the session analysis. The analysis now also reports gap seconds and samples whose time does not decode. It is computed three ways: streamed while segmenting, streamed from a session's records, and from decoded samples. Nothing checks that these agree on arbitrary input, or that the figures obey their documented definitions. I want the fuzzer to hold every session's analysis to those definitions, and to show that the three ways give the same figures.

Today the fuzzer collects sessions through SegmentSessions with a callback that only stores each session. It checks that the sessions are contiguous and cover the records. Then CheckSession reads each session's samples and checks their count, text, CSV and extraction. The per-session statistics that the CLI stats command and the Python bindings now take from AnalyzeEverySession are never produced here. A disagreement between that path and the others, or a broken invariant such as durations that do not add up, would go unnoticed however long the fuzzer runs.

I'll replace the SegmentSessions call with AnalyzeEverySession. That path is the one users actually hit, and it checks the segmentation exactly as before. Its callback gives both the session and the statistics computed as the records were read. I'll keep those statistics in a vector parallel to the sessions and hand each one to CheckSession alongside its session. The loop then has to go by index. The contiguity checks that use the sessions stay as they are.

Inside CheckSession, once the samples are read, a new analysis check runs AnalyzeSamples over them and AnalyzeSession over the file. It compares the streamed analysis and the segmented statistics with the analysis from the samples. I compare fields explicitly rather than relying on an equality operator on SessionStatistics, for a reason. One comparison has to skip the sample counts: the analysis of only the samples whose time decodes. The header says an undated sample is left out of everything but samples and undatedSamples, "as if it were not there", so dropping them must leave every other figure unchanged and the same events. Meanwhile undatedSamples must equal exactly the number of samples dropped. A flag on the comparison covers this. Events get a field-wise comparison too, since CellEvent's equality is unclear to me.

Exact floating-point equality on the means is deliberate. The mean is defined as the sum in file order divided by the count, so every path that adds the same values in the same order should produce identical doubles. Removing undated samples removes nothing from that sum. If this ever fails, it points at a path summing differently, which is worth knowing.

The definitions check covers what holds of any analysis. Charging, discharging and idle seconds add up to the duration. Duration and gap seconds are not negative. undatedSamples lies between 0 and the sample count. Each range has min ≤ mean ≤ max, which the header now promises by keeping the mean within bounds, and which for no samples is all zeros. Each event's duration is between 0 and the session duration. I rebuild the per-mask, per-cell event counts and on-seconds from the event list and require them to equal the statistics' cells, which CellActivity's defaulted equality makes easy. The rebuild indexes by the event's mask and cell, so it trusts the analysis to keep cell below AnalysisCellCount. An out-of-range cell would be a bug in its own right.

The edge cases I want the corpus to reach are these: sessions whose samples are all undated, steps of more than 5 seconds that count only as gaps, steps backwards that count for nothing, and a lone final sample. The fuzzer's own FUZZ_CHECKs are the test. What they must pin down is that the three paths agree, that undated samples are invisible apart from their count, and that the cells follow from the events.